The test tables for birth-date reading, zodiac signs and number text are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several case tables: trailing comments shift column, and long rows of initializers wrap differently. Every contributor who formats this file gets a noisy, unrelated rewrite, and any format check on the tree flags it. The file should match the formatter's output exactly, with every test case, expected value and comment kept as it is, so that formatting it again changes nothing.

The tests themselves are fine. ReadBirth, NoValidMoment, ZodiacSign and NumberText each loop over an array of cases and check the result. What is off is the layout. The formatter would reflow these arrays differently from how they were written by hand, so the file does not survive a formatting pass unchanged. This is whitespace and line breaks only, and behaviour must stay exactly as it is.

In the TwoDigitYearsRolloverAndRounding table the trailing comments were lined up by eye, mostly one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments just past the longest line in the run. The "-30" day case is the longest line in the first run, so "month 13", "month 0", "days run on into February", "day 0" and "empty fields read as 0" all move one column left. The later run covering the "100", "75" and "-5" cases is shorter, so its comments move further left. The two lines with wider initializers near the end keep their own comment position.

NoValidMoment is where the formatter makes a real choice. It has nine short initializers, so it bin-packs them into columns. Some lines then hold two cases. A comment that used to introduce a group now sits at the end of a line whose first element belongs to the previous group. For example, "years outside 100 to 9999" ends up beside the -32769 minute case and the 10000 year case. I could keep one case per line by disabling the formatter around the table or by changing the table's structure, but both leave a special case for the next person to preserve. The wording is loose enough to read as group labels, so I accept the formatter's output. The set of failing inputs and the EXPECT_FALSE message are unchanged.

In ZodiacSign the 19 month/day/sign entries move from four per row to three per row, aligned in columns. The "{1, 32, "Wassermann"}" case with its comment about the typed day joins the row with "{12, 22, "Steinbock"}" rather than having a line to itself. The half-day and day-zero cases stay on the final row. In NumberText the eight field/text pairs no longer fit on one line, so they wrap into two aligned rows of four. The structured-binding loop is unchanged.

The main risk in a reflow like this is losing or duplicating a case while the brace lists are rearranged. A dropped case would still compile and pass. So I will count the entries in each table before and after, compare the literal values, and check that no comment is lost: NoValidMoment should still have nine, ZodiacSign twenty-two, NumberText eight, and the ReadBirth table the same rows in the same order. Line counts change, so the hunk offsets for later tests move. Nothing outside this file should need touching, though whether other test files share the same drift probably still needs a look.

No new test is needed, because nothing the code does changes. Two checks pin it down. Running the formatter over the file again must leave it unchanged. The suite must pass with the same number of cases exercised as before, which confirms the tables were only rearranged, not edited.